The console code repeats itself. Three places each keep their own copy of the filter that turns control characters in names and keywords from other nodes into "?". Two places join command words in their own way. The "engine is not running" check differs between commands: the transfer commands test one condition, while nodes and self test another. Decode, remove and purge are three near-copies of one another. I want one shared behavior for each of these, so a fix to the name filter or to the running check reaches every command, and the listings and messages stay exactly as they are now.

Right now the transfer commands carry their own helpers. There is a small printf-like `format` used only to print "N%". There is a `printable` that masks bytes below 0x20 and 0x7F. The `running` lambda prints "the engine is not running" unless `ui.engineBuilt()` and `hasDownloadList()` both hold. The console task has its own `joined` and `printable`, and its nodes and self commands test `environment().initialized()` by hand. The node-row code has a third `printable`. All three filters mask the same bytes, but nothing keeps them in step, and the running checks have already drifted apart.

The masking matters. Names and keywords come from other nodes, and a tab or line break in one would forge a row on the console. So I want one function for it, declared next to `Console` with the reason in a comment, and every caller should use it. Joining words is a console concern, so it belongs on `Console` as a static next to `split`. The cache command does the same join inline and can call it too. The percent column keeps its exact text through a small helper around `snprintf` with "%s%%". That drops the hand-written format parser without changing what the user sees.

For the running check I'd rather have one authority than a second private condition. The console task already has `engineRunning`, described as true while the engine's tables exist. I'll make it public, and have nodes, self and the transfer commands all go through it. To reach it, `registerTransferCommands` has to take a `ConsoleUserInterfaceTask&` instead of the base `UserInterfaceTask&`. Its declaration changes, and the call site needs a look to confirm it passes the console task. One caveat needs checking. The old transfer check tested `hasDownloadList()`, and those commands go on to touch `downloadList()` and `cacheHeaderTable()`. So `engineRunning`'s condition has to cover the download list as well, or those commands could run against a missing table.

Decode, remove and purge all do the same steps: check running, parse the hash, look the item up, print a "missing" line or act, then echo the command name and hash. I'll register them through one local helper that takes the name, usage, a lookup function, the missing text and an action. The lookups differ. Decode and purge use `itemFor`, which falls back to an item made from the cache entry. Remove must only find items in the list, so it gets a plain `listedItem` wrapper around `downloadList().find`. Both lookups and the actions are non-capturing, so plain function pointers are enough. The name and missing strings are literals, so capturing the `const char*` by value is fine for the lifetime of the console.

Purge keeps its two-step logic. If the item is in the download list it is removed from there, and then its data goes. The check now uses `item->hash()` rather than the parsed hash. For an item found by that same hash these should agree, but I'll confirm that `DownloadItem` exposes `hash()`. An item that exists only in the cache skips the list removal, as before. The missing texts ("nothing cached for", "no download", "nothing known of") and the echoed "decode", "remove" and "purge" lines stay word for word.

Tests should pin down several things. The shared filter should turn every byte below 0x20 and 0x7F into "?" and leave bytes at or above 0x80 untouched, so UTF-8 names and the "DL中" state labels survive. Joining should put single blanks between words, and an empty argument list should give an empty string, so cache still falls back to "*" and search still prints its usage line. The percent column should read like "42%". Each of decode, remove and purge should print its missing line for an unknown hash and its echo line otherwise, with remove refusing a hash that is only cached. Every guarded command should print the not-running message before the engine is built.